The analysis fuzzer never exercises the option-pricing model. It calls the analysis with no model, builds inputs that never set volatility, rate, ex-dividend date, cost basis or return base, and its per-figure checks know nothing about figures that are not asked for or about the newer delta and text figure kinds. The odds figures (chance of assignment, chance of profit, call delta) therefore go unfuzzed, and nothing checks that they stay within 0 to 1. The fuzzer should drive the real model with inputs in range and hold its figures to these rules.

Right now the fuzz entry point calls analysePosition with only the inputs and the settings. builtInputs fills the position fields and, when bit 64 of the flags is set, a dividend, and nothing else. So volatility, rate, ex-dividend date, cost basis and return base always keep their defaults. With no model passed in, the odds group of figures is probably never computed, which leaves a whole part of the analysis with no fuzz coverage. I pass &veltrane::blackScholesMerton() as the third argument so the real model runs on every fuzzed position. A stub model would be easier, but it would leave the implied-volatility solve and the probability formulas untested.

For builtInputs I read one more uint32 and use higher flag bits to choose which model inputs to set, following the existing pattern for the dividend. Volatility is 1 + model % 400, a whole percent from 1 to 400. Rate is bits 9 through 14 of the same word minus 20, which gives −20 to 43 and includes negative rates. Keeping both inside plausible ranges means the odds are actually formed and checked, instead of the position being refused most of the time. The ex-dividend date comes from a uint16 through dayFrom and calendarDateText, matching how other dates are made. Cost basis reuses amountText. Bit 2048 picks ReturnBase::netDebit over stockCost. A drawback is that the uint32 is consumed whether or not any of these bits are set, so old corpus entries decode differently. I accept that because the byte layout stays fixed.

In checkFigures, probAssigned, probProfit and callDelta must each lie within 0.0 to 1.0 whenever they hold a value. That is the main invariant the model owes us, and a value just outside the range from a rounding slip or an unclamped normal CDF is exactly the kind of thing fuzzing finds. The completeness rule also has to change. Figures that depend on an input the user left out, such as cost-basis figures with no cost basis, are now in FigureState::notAsked. They count as neither missing nor shown, so a position should still be complete without them. The rule that text is present exactly when the figure is shown is unchanged.

The switch on FigureKind needs arms for the new kinds. FigureKind::text is plain words, so it shares the exact-equality check with days. FigureKind::delta is formatted like a number, so it compares the stripped text against the plain value, as percent does. Without these arms the switch would not cover every kind and would leave those figures unchecked.

The existing fuzz targets must still build with the new include and keep their other checks. Running the fuzzer for a while should show the odds figures being reached and none of them falling outside 0 to 1. Other callers of the analysis also probably need updating for the renamed volatility_used key and the new captions, and that is worth confirming.